The Social Security section's window has no colour targets of its own, so colour settings probably don't reach its controls the way they should once colour targets are configured per section. It should be recoloured like the other sections, with the right controls for its side-window form.

The kSocialSecurity profile currently sets everything up to the viewer (kReadOnlyViewer) and nothing about colours. Sections are now getting a colours field on SectionProfile, probably so colour settings are applied per section. Tax gets a hand-written table of ColourTarget entries because its main window has many containers. Company Law and Accountancy use the shared parts::sideWindowColours helper with their own form and static-text names. Social Security follows the same side-window layout as Company Law, so I'll use that helper rather than spell out a table. I'll pass "TForm4" as the form, "StaticText3" and "StaticText1" in the same order Company Law uses, and keep the result in an anonymous-namespace constexpr kColours.

Accountancy passes the two static texts the other way round, so I need to check which role the helper gives each argument and that StaticText3 and StaticText1 on TForm4 really match those roles. A test should check that the Social Security profile's colours point at TForm4 and both static texts, with the right role for each.